The floating tool windows (settings, todo sheet, mirror sheet, quick capture) hang off process-wide singletons, so every main window and every test shares hidden global state. The main window should be handed the tool-window owner explicitly, so tests can build isolated windows and the application owns their lifetime.

Today MainWindow is built from the model, the view state and a privacy-lock pointer. Anything it needs for the floating windows comes from globals such as MainWindowController::shared(). The app and the tool binaries are moving to services that own these pieces. Those entry points now pass services.toolWindows() into MainWindow, and ContentView takes the same reference. So the constructor gains a required tool-windows argument, placed before the privacy lock. I am making it a reference rather than an optional pointer because a main window without a place to open tool windows makes no sense. The lock stays nullable.

This tab-strip test builds a MainWindow with no AppServices. So it needs its own FloatingWindowManager, built from home.defaults() and kept alive on the stack longer than the window. It also passes nullptr explicitly for the lock instead of the empty braces it used before. The test should still pin down what it pinned before: with many tabs at the default size, the active tab stays wholly in view.